The window and filter dialogs each keep their own copy of the same scaffolding. Both have the two preview graphs, a double work vector and a source index. Both fill and preview the waveform list, react when a new source is chosen, copy the samples, and commit the work vector on OK. I want that duplication gone so the two dialogs cannot drift apart, while each keeps its current visible behaviour.

Today CMath_lvbo and CMath_windowdlg each derive from CMathDialog and declare m_upper, m_lower, m_work and m_nSource themselves. Each also has its own OnCommit, ReleaseWork and OnSelchangeSource, and OnInitDialog and ApplyFilter/ApplyWindow repeat the same work. The only real differences are the combo id (1122 versus 1117), whether PreviewWave shows samples (true for the filter, false for the window), and which processing step runs after a source change. I'll add an intermediate base class in the MathDialog header. It takes the list id and the display flag in its constructor, owns the members, and provides InitSource, OnSelchangeSource, CopySource and OnCommit. A pure virtual Process is the hook each dialog fills by calling OnSelchangeType or OnSelchangeWindow. I prefer this to a free helper because the message maps already route OnSelchangeSource by name, so inheriting it keeps those entries unchanged.

The two OnCommit versions differ slightly: the window one writes the selection back into m_nSource. The shared one follows the filter's form and uses a local target. That looks harmless, but it is worth checking. The CSgScalarVector include moves to the base header. Both message maps, the constructors and the DoDataExchange and OnInitDialog calls now go to the new base. Tests should check three things: with an empty wave array the list is filled but nothing is previewed; changing the source previews and then reprocesses; and OK commits m_work to the currently selected index.